The receivables report ("미수금 현황") benchmark times the whole window: build, listing, grid, total row and painting, all together. This does not show how much of that time the report frame itself spends putting rows into the grid and painting them, apart from the database. Without that figure, work on the sheet's filling cannot be judged. Add a measurement of that part alone for each period, on each engine.

Today measureEngine times the build and listing with Balances::Build and Balances::List, then opens an FrmRPT_baln window and times its whole refresh. Any change to how the sheet fills rows, such as batching, text views or skipping bold settings that are not needed, is hidden inside that total along with the SQL. I want the rows read once and then handed back unchanged, so that only the frame's share remains. For that I build once, keep the ReportRows, and take FrmRPT_baln::balanceSetup() so the grid, total row, kinds and painting match the real window. I clear setup.build and set setup.rows to return the kept rows. Then I show a ReportForm at the window's size and time Refresh_Sheet followed by processEvents, so painting is included. The label names the period and reads "the rows into the grid, painted".

There is one catch. A closed window is deleted on the next turn of the event loop, so this frame gets its own block scope and is gone before the real window is made. The header comment should also mention the new figure. There is nothing to test beyond the benchmark running on both engines.